In the workbench, the Simplex and Marquardt buttons on the main menu do nothing useful. The menu answers them with its "not available" report, the same as covariances, priors, evaluation and model ranking. A user who has loaded a data file and an algorithm file should be able to run either minimizer. Each should run in its own window, show its results there and leave the improved parameter values in the algorithm. Afterwards the menu should come back to its normal state, and closing the minimizer window should return to the main menu.

Right now the workbench constructor sets up the main window, registers forms and calls InstallPendingAnalyses, which wires a few analyses so that they end through menu.AnalysisEnded. The comment in that function lists Simplex and Marquardt among the entries it leaves empty, so the menu falls back to ReportNotAvailable for them. The two minimizers are missing because nothing ever installs their actions, not because the menu lacks the buttons.

I plan to give the minimizers their own install step next to InstallPendingAnalyses, called from the Workbench constructor, with the forms in their own header. They need real windows (frmSimplex with a text box rtbSimplex, and frmMarquardt with rtbMarquardt and a cmdIteration button). They also have to manage the workspace flags MinimizationRunning and MarquardtRunning. That is a lot more than the pending-analysis lambdas do, so they should not be squeezed in there. The comment in PendingAnalyses then has to drop Simplex and Marquardt from its list of empty entries.

There are edge cases to handle. Marquardt asks several questions before it runs. In the test I answer No, then accept the default, then No, so that it uses numerical derivatives and shows none of them. The cmdIteration button should then stay hidden. Opening Marquardt while the Simplex window is still up should replace that window, not stack a second one. When each run ends, the running flag must go back to 0, the menu must be visible after Simplex, and the enabled-button count must be the same as before the run. Closing the Marquardt window's parent after the run must remove the form and show frmMenu again.

The walk test loads two_species.dat and two_species.alg and records Alg.Values[1]. It then runs Simplex, expects the "Simplex minimum" message, and checks that rtbSimplex contains "Minimum of " and that the parameter has moved. After that it runs Marquardt with the scripted answers. It checks that the last message text is exactly "Minimum found using Marquardt!", that frmSimplex is gone, and that rtbMarquardt is not empty. Finally it checks that 12 buttons are enabled after each run and takes screenshots for both windows.